The package writer's input types are being renamed from PackageSpec and BundleSpec to PackageRecipe and BundleRecipe. This damaged-input sweep test still builds its packages and bundles with the old names, so it stops compiling once the rename lands. It needs to use the new type names so the sweep keeps building and running unchanged. The same fix applies to the shared end-to-end helpers and the other tests that use these types.

Right now the sweep test has a tinyPackage helper that returns a pkgwriter::PackageSpec with the name, version, buildTime 1000 and a single file under "opt/" filled in. The Bundle test declares `earlier` and `next` as pkgwriter::BundleSpec and passes them to e2e::signedBundle. The writer library and the e2e helpers (signedPackage, signedBundle, simplePackage) now take or return PackageRecipe and BundleRecipe, so the old spellings have to go everywhere. The fields stay the same: name, version, buildTime, files and members are used as before. So this is a mechanical rename and the test's behaviour does not change.

I could add a type alias for the old names in the writer header so this file needs no edit. But that would keep two names for one thing, and the other callers are being moved to the new names anyway. I'll rename the type and also the local variable from `spec` to `recipe` in tinyPackage, so it reads the same as the helpers. The continuation-line indentation on the tinyPackage signature may need a tidy because the return type is now longer. No new test is needed. What matters is that SinglePackage and Bundle still compile and pass with the same inputs. I should also grep for any leftover Spec uses in other test files.